Clearing the log while a file is being hashed has an awkward side effect. When that file finishes, the main window shows no digests for it, even though the worker did hash it. The log should stay empty, but the display should still show the last file the worker took: its path, its size and its digests.

The speed panel cannot be checked by a test, because it reads the real clock. It should show the bytes hashed since the last sample divided by the time between the two samples, and be empty when nothing was hashed.

Today the main form does two jobs. It draws the window, and it also owns the hashing state: the log, the worker and the message severity are fields on the form. The tests reach them directly as Form->Log, Form->Worker and Form->MessageSeverity. Worker events arrive through the window-message callback as WM_WORKER_EVENT and go to WMWorkerEvent, which mixes deciding what happened with updating widgets. Because of that mix, an event for a record the log no longer holds is dropped entirely. That is why the current ClearLogWhileAFileIsHashed test expects an empty MD5 field after "Finished".

I plan to move the run state (log, worker) into its own object, built on the form's FileQueue, that the form reaches through Run(). That object reports batch start and end, file started, properties read, file hashed, progress, cancellation, errors and working changes as signals. The form only displays them. I could patch WMWorkerEvent to keep painting after a clear, but that leaves the display tied to log lookups. Splitting the two makes "the log has no record" and "the display shows what the worker took" separate decisions. For these tests the change is mechanical: Form->Log becomes Form->Run().Log(), and the severity is read through GetMessageSeverity().

The clear-log case needs its new expectations pinned down. After Clear Log, the log count, the FormLog row count and panel 2 are all empty, and the status reads "Log cleared". Once the late events arrive and the status reaches "Finished", those three stay empty. The MD5 field should hold the real digest of the big file, which I compute independently with QCryptographicHash over the file's bytes. EditFile should show the big file's path, and EditFileSize should show SizeToText(8 << 20). A following file must still hash normally.

For speed, TimerSpeedTimer needs an injectable clock. The fixture gets a fixed clock whose steady time moves only when a test calls Advance. The new test keeps the scenario small. It ticks only CRC32, stops the "TimerSpeed" QTimer so the test owns sampling, and takes a first sample. It then hashes a 3 MiB file, waits for idle, advances two seconds and samples again. Panel 3 should equal SpeedToText(3.0 * 1048576 / 2). A further one-second advance with nothing hashed should leave the panel empty. Taking the baseline sample before adding the file matters: otherwise the first interval has no start point.

The fixture changes shape as well. The form is probably now owned by a windows container, so Form becomes a plain pointer. QSignalSpy takes Form rather than Form.get(). In the close-while-hashing test, Windows.reset() replaces Form.reset() to detach and stop the worker before WaitForAll. I also need the QCryptographicHash and QFile includes. The TimerSpeed connection should go through the guarded connect so an exception in a slot is reported rather than escaping the event loop.

Edge cases to watch are the ordering of events during a clear and whether speed sampling resets correctly when idle. For ordering, the file-hashed event must reach the display even with no log record. For idle sampling, the second sample after the worker goes idle has zero bytes and must produce an empty panel, not "0 B/s". The other existing tests (error file in a batch of three, cancel, escape-to-skip, select-none mid-file) keep their expectations and only switch to the new accessors.